Two snapshot test suites each carry their own copy of the same fixture. That fixture provides a private lab folder, a tool-output file, and a helper that runs the lab tool against the test's lab. The copies have already drifted, and one of them no longer resets the lab root in SetUp. The fixture should live in one shared place so that every suite behaves the same way.

Today SnapshotRun and SnapshotFaultRun each declare a TestLab dir, a labDir and an out path, plus a Tool helper. Tool clears the lab root, calls RunTool, then points the root back at labDir. SnapshotRun resets the root in both SetUp and TearDown. SnapshotFaultRun overrides only TearDown, so it relies on whatever root the previous test left behind. I want the fixture defined once, in the shared snaprun test header, as a testing::Test subclass that does both resets. It should call labrun::RunTool explicitly, which means the header needs Lab.h, LabRunSupport.h and TestLab.h.

SnapshotRun then reduces to an empty subclass. SnapshotFaultRun keeps only its CoordinatorLog helper and picks up the SetUp reset it was missing. The members must stay in their current declaration order: labDir and out are initialised from dir, so dir has to come first. I would sooner share a base class than a macro or free functions, because TEST_F needs a fixture type anyway. The existing tests in both suites should pass unchanged, and the fault suite is the one that shows whether the added SetUp reset is harmless.